The batch ship run only compares tones for the energy method. It does not warn when the beam model's tones disagree among themselves. Its Kumai estimate of tone I also ignores the trimmed hull and carries no explanatory note. Batch output should flag tone disagreements and carry the Kumai note, matching what the vibration window shows.

Today runShip computes the beam model for each tone and, when allTones is set, calls kumaiTwoNodeFrequency with only the particulars and the vibration input. It gets back a bare per-minute number. The window now passes the trimmed hull and gets a KumaiEstimate carrying perMinute and a note, so the batch path has to follow or it won't compile. It also shouldn't give a different answer. I'll call trimmedHull(run.sheet) there, store estimate.note in ShipRun::Kumai, and let the JSON writer emit it, or null when it is empty.

Before that, I collect the beam summaries of tones whose beam is set. I pass them to toneDifferenceWarnings and push each message into run.warnings with no place. Tones without a beam result are skipped rather than failing the run. An empty or single-tone list should probably give no warnings, but that needs a look. Tests should cover a warning when beam tones diverge, its absence when they agree, and the Kumai note reaching the output.